The recorder counts a new fault record and gives it its reference number before the record is in the files, and not under the store's lock. A concurrent export snapshot can then count a record the files do not hold yet and mark it exported without ever exporting it. Counting and writing a record should happen as one step, and a record that cannot be written should not be counted.

Today the recorder's record() increments every dds_info counter, builds the record with the new RefNumber, then calls file_thread::DDS_INFO_Write() and file_thread::DDS_Data_Write() as two separate calls. The counters live outside the store's lock. The export's snapshot reads under that lock, so it can see the raised TotalDDS and NewDDS while the file append has not happened yet. It would then treat the missing record as exported. Bookkeeping first was meant to guard against a power cut, but it opens this race between threads.

I'll add a static DDS_Record_Write on file_thread. Under the store's lock it bumps the counters, stamps the record with the new reference number, writes the bookkeeping and appends the record the way DDS_Data_Write does. If the append fails, the counters should stay as they were. The recorder then builds the record with a placeholder reference of 0 and hands it to DDS_Record_Write. Putting a lock in the recorder instead would spread the store's locking outside the store. Tests should pin down that the stored RefNumber is the counter value and that a failed append leaves the counters unchanged.